The screenshots the GUI test writes when VELTRANO_SCREENSHOTS is set capture the clip customisation panel before the preview has shown anything, or while it is still playing. The preview pane in those pictures ends up blank or on an arbitrary frame. The test should wait until a picture is actually on screen and pause on it. Each saved screenshot of the panel's pages should then show a real, settled preview frame.

Today the test selects a row in the tree, finds the fmeClip panel, and steps through its four pages ("preview", "clip", "watermark", "effect") calling Shoot for each. Nothing waits for the preview surface to present a frame, and playback keeps running, so every grab is a race with the decoder and the repaint. Shoot creates the folder and calls window->grab() at once. A page change probably also triggers a redraw of the preview that has not landed by then.

I will use QTRY_VERIFY on panel->Preview()->FramesPresented() > 0 so the test waits, up to QTRY's timeout, until at least one picture has been shown. That needs the TPreviewSurface header. Then, if panel->Paused() is false, I click the real btnPause button rather than calling an internal slot. That pauses through the same path a user takes and avoids toggling back to play if playback is already paused. In Shoot, a short QTest::qWait(300) before grabbing lets the preview's redraw after the page change finish. It only runs when screenshots are enabled, because the function returns early otherwise. The test now asserts that frames get presented, so a preview that never draws fails here instead of silently producing blank images.